The beacon message panel shows a message's fields and can copy them as text. It gives no quick way to see where the message's position lies. Users want to open that position in the desktop's map program with one click. Messages without a position should not offer this. When no program handles map positions, the panel should say so and offer to copy the coordinates instead, so the user can still reach them.

Today BeaconPanel takes only a parent widget. ShowDetails fills the field table and stores the plain-text summary that CopyButtonClick puts on the clipboard. Nothing keeps the position apart from the rows. I add a "Show on map" button and have ShowDetails keep "LAT,LON" in decimal degrees, using BeaconDecimalDegrees on the position's seconds. The string is cleared first and filled only when details.position.present is set, and the button is disabled when it stays empty. The click opens a geo: URL through a UrlOpener pointer. That pointer defaults to DesktopUrlOpener, and SetUrlOpener lets a test swap it out, so a test need not launch a real program.

When the opener reports failure, I ask through MessageService::Confirm whether to copy the coordinates, and copy them only if the user accepts. This is why the constructor now takes a MessageService reference. Every place that creates the panel, probably TFormRawData, must pass one in, for example services_.messages. Tests should check three things. The button is disabled for a message without a position, and showing a later message clears any earlier coordinates. The URL passed to the opener is correct. The clipboard changes only after the user confirms a failed open.